When the customer export succeeds, the confirmation only says "File CUSTDB.TXT has been created". It does not say where the file went, and users often look in the wrong folder. The message should keep that sentence and add the file's full path on its own line.

Today exportCustomerDatabase writes kExportFile into the data folder. On success it sends the seam a fixed sentence. The failure branch already names the file with (folder / kExportFile). So the path is at hand, but the success message never shows it. The data folder may be relative or may not be the one the user expects, so I want to add the absolute path. I get it from fs::absolute and tidy it with lexically_normal so that "." segments do not show. I use the error_code overload of fs::absolute. If it fails, I fall back to the joined path rather than throwing after the file has already been written.

The fixed sentence stays first, so anyone matching on it still sees it. The path goes on a second line after "\n". All three tests that compare the exact message text need updating. The side-commands test should build the expected text from the absolute, normalised path. The export tests should check the sentence, then a newline, then the full path of custdb.txt in their temporary folder. That assumes the temporary folder is already absolute and clean, which probably holds but is worth a check.